A few assertions in the kept-build-dir tests are written as very long lines, and the formatter wraps them awkwardly, so one path expression ends up split in the middle with its failure message hanging on a line of its own. The tests should read cleanly and stay stable under the project's formatting, with each check on one readable line where it can be. What they assert must not change at all.

In RunsAtTheSameTimeEachReportTheirOwnTest, the check that each run's surefire report exists builds one long path inline: runs, the run, the adapter's unit surefire-reports directory and the "TEST-<name>.xml" file. The line is too wide, so the streamed `<< run` lands on its own line. In LinkOnTheWayFailsThePackageAndNothingBehindItIsTouched, the `files` vector of user-owned decoys is packed against the opening brace with ragged continuation lines. Nothing is wrong with the behaviour. The code is just hard to scan, and the formatter probably keeps fighting it.

One option is to leave the inline path and let the formatter break it wherever it wants. I'd rather pull the directory into a local `const fs::path reports` inside the loop. That keeps the assertion and its `<< run` message on one line and gives the directory a name. For the vector, I only reflow the braced initializer so the entries start on a fresh line. That way the six entries (surefire and jacoco.exec at each of three depths) stay in the same order, and the later write_file loop sees exactly what it saw before. The sibling toolchain test has the same problem: a long shell command and repeated surefire paths. It gets the same treatment, with one shared string for the unit report's relative path. No new test is needed. These tests should pass exactly as they do now, and the formatter should leave the files untouched.